The main window has no way to reach the settings sheet, and it has no favorites. The View menu stops at Refresh, so the options can't be changed from the frame. The tree context menu offers no way to keep or revisit a place. The font the views use only follows the five size steps around the desktop's size. It ignores the chosen font base and the ClearType option. We want a Settings entry in the View menu and a Favorites menu in the menu bar. The tree context menu should get a favorites submenu and an "add" entry. The view font should honor the base and ClearType settings.

At present ApplyFont takes the application font. It uses its pointSizeF, falling back to 9.0, and adds two points per step away from "Normal" (step 2), clamped to at least 5.0. It then sets bold and italic and pushes the font to every view from eView_TreeA to eView_ListB. It never looks at MainViewFontBase or UseClearType, so those options do nothing. The menus have no route to the settings sheet. There is also nowhere to list favorites.

For the font I move the size arithmetic out of the frame into ViewFontPoints in core/settings_sheet.h. It takes the base, the step and the desktop's point size. The settings sheet and the frame then agree on one mapping, and the mapping can be tested without a window. That means switching to integer pointSize, still with 9 as the fallback when the desktop reports none. The current minimum of 5 lives only in the expression I'm replacing, so I need to check that ViewFontPoints keeps a sensible lower bound. ClearType maps to the font's style strategy: PreferAntialias when on, NoAntialias when off.

In setupActions I call AddSettingsCommands right after the existing commands are registered. That puts eCmd_Settings (34040), eCmd_AddFavorite and eCmd_OrganizeFavorites in the command table before setupMenus asks Action() for them. The View menu gets a separator and the Settings entry after Refresh. A Favorites menu goes between Go and Profiles, titled by text 901130. It is stored in favoritesMenu_ and refilled on aboutToShow, the same pattern the Profiles menu uses. It is also filled once at build time, so it isn't empty before it is first opened. The tree context menu gains the favorites submenu and the add entry. The slots themselves live in a separate settings file.

Tests should cover several things. ApplyFont should give every view the point size ViewFontPoints returns for a given base, step and desktop size. It should set NoAntialias when UseClearType is 0. The View menu should contain the Settings action. The menu bar should hold a Favorites menu that lists the current favorites when it opens.